The tables we show in a window are built separately from the figures we export, so the two can drift and the budget columns have to be trimmed by hand. Each table should have one source of figures, rendered to text from it. The fuzz target should still prove every shown row is whole.

Today this fuzz target builds the payout, hits and players tables through `payoutTable`, `hitsTable` and `playersTable`. Each takes the record, `run->play.level` and a `Wording('.')` and returns an already-worded `Table`. The target then checks that every row has exactly as many cells as there are headers. Other code keeps a second, typed `chart::DataTable` for the exact and CSV output. The run text also strips budget columns from finished `Table`s when nobody completed. So the figures live in two places.

I am making `tables::DataTable` the one source: `payoutData`, `hitsData` and `playersData` yield figures, and `textOf(data, wording)` renders them. The old worded builders probably go away with their header, so this target has to follow. It also has to keep checking the rendered `Table`, not the data, because the property it cares about is what a window shows. I'll take the level once into a local, keep `nullptr` laws for the players table as before, and keep the row-width check unchanged. That way an odd level, for which the hits table may come out empty, still exercises `textOf`.